The CLI's usage text explains --port COMn|PATH and --serial, but says nothing about ports reached through a network bridge. Users can't find out from help how to name such a port, or how to bound reply waits over the network.

The usage() text now covers only local ports. It describes --port and --serial, says that a command refuses when the search finds more than one device and neither is given, and notes that COMn maps into $ZORVANE_PORT_DIR. Elsewhere the tool is learning to take tcp://HOST:PORT and rfc2217://HOST:PORT as port paths, with a --net-timeout option that the options parser checks against kMinNetTimeoutMs and kMaxNetTimeoutMs. The help has to say both things. The user also needs to know that rfc2217 means the tool sets the line itself, while tcp is raw.

I'll add a few lines after the COMn note. I won't hardcode the default timeouts in the string; I'll pass kDefaultNetTimeoutMs and kMobileNetTimeoutMs from the net port header as %d arguments, so the text can't drift from the real values. That means the file also has to include that header. A test should check that `--help` prints both URL forms, the option name and the real default values, and that it still returns 0 on stdout and 2 otherwise.